Files can only be opened for reading through a path given as GBK text. A file whose on-disk name GBK cannot represent can be listed but never opened, looked at or written back. Reading, looking and writing should also accept a file's native name, so that such files stay reachable.

Right now openToRead takes a const Text& path, which is always a GBK-listed name. It maps that name through folders.onDiskPath. When the open fails, it looks at the last component of path.bytes(). If the failure is missing and that component holds '?', the name stood for characters GBK cannot hold, and the function reports that instead of saying the file is gone. I am moving this signature and findTarget to PathView, so callers can pass either a listed Text or a native name. The Windows variant will probably go through absolutePath, which gains a PathView overload. FileAccess::look and diskPlaces change to match, and the journal helper changes too.

The '?' heuristic only applies to listed names. A native name is the real on-disk name, so a '?' in it never stands for a lost character. When path.listed() is null, I return the plain failure and skip the check. Converting a native name to Text just to run the old check would make this distinction meaningless.

Tests should pin two cases. A missing listed name containing '?' keeps its special failure. A missing native name containing '?' reports plain missing. Whether onDiskPath already accepts a PathView still needs a check.